The browser-window tests fail on a busy machine even though nothing is broken. Their waits for log lines, window sizes, the native file dialog and process exits give up after 10 to 30 seconds. Under Wine on a loaded machine, starting and closing processes can take longer than that. One check in the restart test is also wrong: it finds the second browser's start line by matching "start pid=" plus the pid as a prefix, so pid 100 would match the line for pid 1008. The suite should pass on slow machines and fail only on real faults.

Today this fixture waits in several places, each with a short limit. `wait_line` polls the log every 100ms and gives up after 30 seconds by default. `close_window` asks the window to close and waits 15 seconds for the program before calling `TerminateProcess` on it. `wait_client` polls `client_size` 100 times at 100ms, which is ten seconds. The file-dialog test looks for the `#32770` dialog for the same ten seconds. The killed-program test waits 10 seconds for the first program and allows `ends_within` 10s for the browser. The restart test waits 15 seconds for the first program to end after `plugin:process|restart`.

Every one of these limits is something a healthy run must beat, yet none of them tests speed. A loaded machine running Wine can take longer than any of them to start or tear down a process, and then the test reports a fault that isn't there. I'll raise each limit to a minute: `wait_line` to 60s, all three `WaitForSingleObject` calls to 60000, `ends_within` to 60s, and the two 100-step polling loops to 600 steps. The polling interval stays the same, so a healthy run finishes just as fast as before. Only a faulty window ever reaches the cap. I'll note that in the comment on `wait_client`, so nobody later "tidies" the loop back to ten seconds.

The other approach the code suggests would be to keep short limits and retry, or to scale limits by some load measure. That adds machinery and makes the tests harder to reason about. A single generous cap is simpler and costs nothing when things work. The sibling test files for the fake WeChat process, stopping WeChat and the report HTTP client get the same treatment, so the whole suite tolerates load consistently. In the report test, the slow server's delay goes to 120 seconds. Its upper bound on elapsed time is dropped, since that bound measured the machine rather than the code, while the lower bound of 9.5 seconds stays.

There is a real bug in the restart test too. `second_start` is found with `starts_with("start pid=" + pid)`. If the new browser's pid is 100 and an earlier line says `start pid=1008`, the search can land on the wrong line. Then `EXPECT_LT(closed, second_start)` checks the wrong order. Appending a space after the pid ends the id at its boundary. That assumes the start line always puts a space after the pid. The current format probably does, but I should confirm it in the code that writes the line. If the pid ever came last on the line, the search would find nothing, and the order assertion would still pass against `end()`.

I also need to watch where the longer limits change failure behaviour. In `close_window`, a stuck program now costs a minute before it is ended, rather than 15 seconds. That is acceptable, because it only happens on failure. The `wait_line("handoff", 1, 0ms)` call passes its timeout explicitly, so the new default does not make that negative check slow.

There is no new behaviour to pin down beyond the pid-boundary fix. The existing assertions stay as they are, and only the budgets grow. What should hold afterwards is that the suite is unchanged in what it checks, no slower on a healthy machine, and no longer flaky when the machine is busy.